Drawing the loads on an elevation misbehaves when a load block reaches far beyond the picture. A surface load on a span drawn well past both edges still draws every arrow, even though clipping discards most of them. A line load whose end abscissa is absurd, such as 1e300 from a damaged file, asks for an arrow count no whole number can hold, and the drawing effectively never finishes. A long block should cost no more than the part on the picture, and an impossible arrow count should stop the drawing with an error.

Today the block drawer takes the count as a double, Int(longueur / (H_ / 8)), and then runs a double counter a from 0 to n, drawing a shaft and two barbs per step. With longueur around 1e300 the count is near 1e299. Past 2^53, adding one to a double no longer changes it, so the loop effectively never ends. Even for a merely long block, every arrow is built and then thrown away by clipping.

I want the count to be a real integer. I will compute it through checkedDivide and toLong so that an unrepresentable count raises Overflow, which I expect is a RuntimeError subclass. That still needs a look. Then, instead of testing each arrow against the picture inside the loop, which would still iterate over all of them, I will solve for the index range directly. An arrow at xs + a·pas reaches the target if its shaft or a barb lies within H_/16 of [0, scaleWidth()]. So a runs from floor(min) to ceil(max) of the two bounds, clamped to 0..n. Using min and max covers a negative step, and an empty range falls through !(bas <= haut) to an empty pair. The sloped height keeps using a·pas / longueur, so the arrows that are drawn stay where they were.

The tests pin this down. A 3000 cm span drawn from −10000 to 20000 gives 400 arrows 75 apart. Only 160 shafts from X = 50 to 11975 should appear. The arrow at X = −25 contributes a single barb reaching X = 12.5, which is why the H_/16 margin matters, for 160·3 + 1 lines in all. A line load ending at 1e300 must throw RuntimeError.